The encryption-dictionary recognizer and CPDFEncryptDict::Realize only accept a full CPDFDoc, even though they just look up entries and bind to an owner. The wider document-struct code is being widened to take the more general object holder. These two should follow, so encryption dictionaries can be recognized and realized against any object holder, like the catalog and font files.

Today IsEncryptDict takes a CPDFDoc* and uses it only to resolve entries such as "P" through dict->GetNumber(doc, …). CPDFEncryptDict::Realize likewise takes a CPDFDoc*, calls BindDoc, swaps in the source content and then looks up "P". None of this needs anything specific to a whole document. Sibling types like CPDFCatalog, CPDFFontFile and CPDFProcSet are moving their recognizers and Realize methods to CPDFObjHolder*. If this file stays on CPDFDoc*, any caller that holds only an object holder cannot reach the encryption dictionary.

So I'm changing both signatures here and in the header to CPDFObjHolder*, and leaving the bodies alone. I would rather not add overloads or keep a CPDFDoc* path, because the parameter is only passed through to lookups and BindDoc. This probably depends on BindDoc and the dict getters already accepting CPDFObjHolder*, which I still need to check. CPDFDoc callers should keep compiling if CPDFDoc converts to CPDFObjHolder, which also needs a look. A test should realize an encryption dictionary, including one with an indirect "P", against a plain holder and confirm that "P" ends up a direct integer.